Refreshing a shared table between operations always takes the reader's lock byte and rereads the headers, even when no other user has touched the data, index or blob file. Most refreshes find nothing changed, so each one pays for a lock round trip it does not need. The wanted behaviour is that an idle refresh costs no lock at all. A real change by another user must still be seen, and its headers read under the lock as today.

Today TDataFile::Refresh, when it is called outside a read or write, goes straight to taking the reader's byte. Under that byte it reads the headers and then gives the byte back. The comment explains why: a header read while another user rewrites it could carry that user's new change counter alongside stale fields. The lock is really only needed when something moved, though. Each file keeps a four-byte change counter. A header write replaces that counter, so a lockless read of it alone returns either the old value, which is as if read a moment earlier, or a different value. A different value just sends us down the locked path. So I compare the data counter through ReadChangeCounter with header_.ChangeCounter(), the index counter, and the blob counter when a blob file exists. If all match, I return false without locking. I'm not reusing HeaderChanged because it rereads the header without a lock when the counter differs, which is exactly what the locked path exists to avoid. So TIndexFile and TBlobFile each get a counter-only check.

The test counts platform calls through TFaultPlatform. With nothing changed, a refresh makes zero Lock calls and exactly three Reads, one per counter, and returns false. After another handle appends, the refresh takes at least one lock, returns true and sees Count() of 2. A following idle refresh is false again.